Text fields are gaining a script side. Each field has its own state, its own prototype holding properties like text, and can carry a style sheet. The garbage collector only walks each clip's members and children. It has to keep a field's prototype and style sheet alive, or scripts will find them collected while the field is still on stage.

Today collectGarbage walks the display tree from the root. For each clip it marks the values of clip->object's members, then pushes the children. That used to be enough, because a clip's only script-reachable state was its members. Now a DisplayObject can hold a textField state whose styleSheet is a script value. Its object can also be given a prototype of its own, which the interpreter's setMember probably reaches through clipPrototype to find the text setter. Neither is a member, so the sweep would free them while the field still shows.

I'll add the marks inside the existing clip walk rather than registering them as separate roots. That way their lifetime follows the display tree on its own: a field that is removed stops keeping them. The prototype check has to handle null, since most clips use their class's prototype. The textField check has to handle clips that are not fields. A test should create a field, give it a style sheet, run a collection, and confirm that both the style sheet and the field's text property still work.